MixEngine builds its per-channel ChannelFormat table with placement construction, but close() hands the memory straight back to the allocator without destroying the elements. I want the table torn down as carefully as it is built, and one shared way to do this instead of private copies.

Today this file keeps two templates, allocateArray and freeArray, in its anonymous namespace. They allocate a block from a modlet::HostAllocator, placement-new each element, and on release run each destructor before calling ops->free. MixEngine::open() does the same construction by hand for its ChannelFormat table, sized by channelCount. MixEngine::close(), though, only calls sharedAllocator->ops->free on formats, so no ChannelFormat destructor ever runs. The careful pair is private to this file, so the mixer code cannot call it and has its own half-copy.

I will move both templates into a shared header, include it here and in the mixer source, and switch open() and close() to use them. That is better than adding a destructor loop inside close(), which would keep two copies drifting apart. freeArray already accepts a null pointer. The count close() passes must match what open() allocated. close() has no stored channelCount, so I need to check which count it should use. A test should count constructions and destructions of ChannelFormat across an open/close cycle, and cover the out-of-memory path as well.